Writing a setting into an INI file whose permissions make it read-only still replaces the file. This happens even when its owner may not write it, and it always happens when running as root. A write-protected settings file should be left untouched, and the write should report failure. The header comment should say so.

AtomicReplace writes a temporary file next to the target and renames it over the target. The rename depends on the directory's permissions, not the file's. Before renaming, it only stats the target to copy its mode bits onto the new file. So a 0444 settings file gets replaced anyway, and root would replace it regardless. The check has to be explicit. Testing access(W_OK) doesn't help, because root passes it. I want the owner write bit, S_IWUSR, from that same stat. If the bit is clear, return false before any temporary file is made, so nothing is left behind.

IniWriteStr's doc comment lists the cases where it returns false and leaves the file unchanged. It should now include the read-only case. A test should chmod the file to 0444 and check that IniWriteStr fails. It should check that the contents and the 0444 mode are unchanged. It should then chmod to 0640, write successfully, and confirm the mode is kept at 0640.